After switching to another saved place, the window can briefly show the forecast periods or hourly outlook that were fetched for the previous place, labelled with the new place's name. Outlook results should be checked against the shown place the same way observations, forecasts and special messages already are, so a stale outlook is never displayed.

The worker records the place each published result belongs to in m_resultPlaces, one slot per kind of result, and resultSlot maps an event type and index to a slot. Slot 0 holds the condition, slot 1 the forecast, and the next MESSAGE_KIND_COUNT slots hold the special messages. WM_OUTLOOK_READY has no slot, so PlaceOf cannot answer for it. The window's ofShownPlace therefore does not filter outlook events. After SetLocation, an outlook from the old place that is still in flight gets drawn as if it belonged to the new one.

I'll widen the array from 2 + MESSAGE_KIND_COUNT to 4 + MESSAGE_KIND_COUNT. That gives one slot for the periods (index 0) and one for the hours (index 1), placed after the messages. resultSlot returns those slots for WM_OUTLOOK_READY. Keeping a single array indexed by slot is simpler than storing the outlook place as a separate member, and PlaceOf stays uniform. The comment on PlaceOf should also list WM_OUTLOOK_READY.

In ofShownPlace, every handled event's index() is now read directly. That relies on the condition and forecast events carrying index 0, or on resultSlot ignoring the index for them, which still needs a check. The worker must also write the outlook slot wherever it publishes CopyOutlook's data. Tests should switch place while an outlook is pending and assert that the outlook is dropped. They should also confirm that an index beyond 1 cannot step past the array.